Some HDLC meters count the poll that closes a complete reply as a frame they received. Today the link handles only one form of this. When the meter answers with an RR whose N(R) is one above V(S), the link moves V(S) to match, so the N(S) of later I frames shifts. Other meters answer that poll with an I frame that carries no information, with N(S) = V(R) and N(R) one above. The link rejects that as an incorrect response. Both answers should be accepted. The numbering of our own frames should stay as it is, and later N(R) checks should allow for the meter running ahead.

At present, when ClosingPoll is set and an RR arrives with N(R) = V(S) + 1 (mod 8), ParseFrame skips CheckSequenceNumbers, saves V(S) in sendSequenceBefore_, and overwrites SendSequence with RxNR. The I-frame path always runs CheckSequenceNumbers before looking at N(S), so an empty I frame with N(R) one ahead raises txt::Incorrect. Moving V(S) is also the wrong model. The meter has counted one extra received frame, but we have not sent one. V(S), and the N(S) of the frames we send, should stay as they are. The thing that runs ahead is only the meter's N(R).

I will keep a count of polls the meter has counted, mod 8. It resets to 0 when SNRM is sent and when Open sets both sequence numbers to 0. I will add an AcknowledgingNR accessor that returns (SendSequence + count) & 7. CheckSequenceNumbers will accept that value or one below it, in place of V(S) and V(S) − 1. A shared CountPoll helper will turn the frame into an RR, clear Segmented, bump the count and set pollCounted_ so that ReadFrame can trace it. The HDLC trace will then report N(R), V(S) and the count, not a "V(S) a → b" move.

Both answers count the poll only while ClosingPoll is set, only with no information, and only when N(R) = AcknowledgingNR + 1. An RR that qualifies counts the poll. An RNR that qualifies stays an error. For I frames, the check moves after RxNS is decoded. An empty I frame with N(S) = V(R) also advances ReceiveSequence, because it consumed a receive number, and it returns early so it is not taken as data. An empty I frame with N(R) = V(S) is still an ordinary acknowledgement. An I frame with a different N(S), or one that carries information, falls through to the normal checks and fails. The wrap at 7 → 0 must work through the & 7. Whatever answers the meter for segments and polls in the tests must acknowledge with AcknowledgingNR, not SendSequence, or it will drift once the count is non-zero.

The table test should pin down each case. The RR at V(S), V(S) − 1 and V(S) + 1 cases should all be accepted, the V(S) + 1 RR counting the poll. The V(S) + 1 answer should be rejected when the poll is not a closing one, when it arrives in an RNR, and when it carries information. The empty I frame should count, including across the wrap, and should be rejected on a non-closing poll or with the wrong N(S). For every case the test should assert that SendSequence is unchanged, along with the poll count and ReceiveSequence afterwards.